Library list thumbnails are made one at a time on the window's thread while the user scrolls, so a folder with many pictures makes the list stall. Thumbnails should be made in the background without freezing the window. They should still appear in the list, still under the same keep bound.

Today MakeItemThumbnail does everything in one call. For a web item it picks the local name, ".JPG" unless the item is a PNG, JPG, BMP or GIF, and asks makeLocal to download it. Then it loads the file's thumbnail. LibraryItemModel::Thumbnail calls the maker and stores the result, evicting the least recently asked rows past keep_. I split the work in two. ThumbnailSource resolves and downloads the local file on the caller's thread, because it needs the LibraryContext. MakeFileThumbnail works only from the file's bytes, so a helper thread can run it. MakeItemThumbnail stays as the two steps chained, so current callers keep working.

The list needs a way to hand over a finished thumbnail, so I add Keep(row, made). Thumbnail becomes a call to Keep plus a lookup, and the eviction logic lives in one place. Keep must refuse a row past items_.size() or one already kept. That covers a late result arriving after the list was reset to fewer rows or after the row was made synchronously. Tests should pin down those refusals, the bound on kept rows, and that MakeItemThumbnail still gives no thumbnail when makeLocal is missing or fails.